The store can't yet report which manifest LevelDB would read or replay its version edits. To match the tables a manifest lists against the files on disk, we need each file's number as LevelDB recorded it. Today we only have a hex-parsed ordering key, which is the wrong number.

Right now file_number_from_path reads a file's stem in base 16. That order matches LevelDB's file order, but it does not give the number LevelDB assigned. LevelDB writes names with "%06llu", and the manifest's new-file and log-number fields carry that decimal value. A manifest replay that compares listed table numbers with the files in a directory, to find orphaned and missing ones, needs the decimal reading. Reusing or changing the hex rule would break the ordering code that depends on it. So I'm adding a separate function, decimal_file_number, that takes file_stem(path) and accepts only an all-digit stem.

Edge cases: an empty stem, any non-digit character (including hex letters and signs), and overflow all return nullopt. The overflow check is value > (UINT64_MAX - digit) / 10, done before the multiply. Leading zeros are fine. Tests should cover "000123.ldb" → 123, "18446744073709551615" → UINT64_MAX, one more than that → nullopt, "00000a.log" → nullopt, and a path with no stem → nullopt.